Mirrored copy runs in the RLE path are handled worse than forward runs. Forward copies already use a few overlapping wide moves sized to the run. The reversed copy walks through 16-, 8- and 4-byte steps and then finishes with a byte-at-a-time loop, so odd-length runs end in scalar code. Runs are short, at most 255 bytes, so this tail cost matters. Reversed copies should perform on par with forward copies for every run length, and the output must stay exactly the same, with src[i] landing at dst[n-1-i].

Today `CopyRunReversed` advances `i` forward through 16-byte SSE2 chunks while `i + 16 <= n`, then 8-byte `bswap64` words, then at most one 4-byte `bswap32` word. Whatever remains goes through a per-byte loop. That is up to three extra bytes, each a separate scalar step, plus the chain of branches that leads there. `CopyBytes` sidesteps this for forward runs by covering each size class with two moves that overlap in the middle. I want the reversed path built the same way so the two paths have matching cost.

I'll write a reversed counterpart next to `ReverseBytes` and `CopyBytes`, so it can be inlined. For n ≥ 16 with SSE2, I loop full chunks while `i + 16 < n`, then do one final reversed load from `src + n - 16` stored at `dst`, which overlaps the previous store where needed. For 8 to 15 bytes, or for n ≥ 16 without SSE2, the same pattern uses `bswap64`. For 4 to 7 bytes, the head and tail words are each swapped and each written to the opposite end. For 2 or 3 bytes, I read src[0], src[1] and src[n-1] before any store. When n is 2, the middle store is then overwritten with the correct byte. Zero does nothing. Overlapping writes are fine because the destination bytes they share receive the same values. `ReverseBytes` exists only under `__SSE2__`, so that branch stays guarded.

`CopyRunReversed` becomes a thin wrapper, and `RleSpan` calls the new helper directly. A test should compare the result against a plain mirrored reference for every n from 0 through 255, using unaligned offsets and guard bytes around `dst` to catch any write out of bounds. It should cover the exact multiples of 8 and 16, and run with and without SSE2.